The game's sound setup has to get its wave mixer from the sound library directly, not through the shell media header. When the machine has no wave output device, or the device cannot be obtained, starting the game must not fail. The game should simply play no WAV sounds.

The game's sound holder now keeps WaveMixer1 as a std::unique_ptr<TWaveMixer> instead of the shell's TWaveMixerPtr. It includes sound/CSMediaPlayer.h and only forward-declares TWaveMixer rather than including shell/ShellMedia.h, so this file has to create the mixer itself. Constructing a TWaveMixer and calling SetActivated(true) probably throws when no wave output device is available. Letting that escape would take down the whole sound setup, and maybe the game, even though the sound is optional.

I'll add a small helper in the anonymous namespace. It makes the mixer, activates it and returns it, and on any std::exception it returns nullptr. Catching the broad exception covers both the "no devices" case and other device failures. That seems right here because the only useful fallback is the same either way: no mixer. Every caller that plays WAV sounds then has to check WaveMixer1 for null, and I still need to look at those call sites. A test should cover a failed activation: the holder ends up with a null mixer, and trying to play a WAV sound does nothing.